At larger UI scales, the float widget's silence warning ("没有检测到声音，请检查声音来源", with a microphone note when both sources are recorded) gets cut off with an ellipsis partway through. The label should fall back to a shorter wording that fits whole, so the warning stays readable, while the full text stays reachable.

Right now LabelElider::update takes the label's content width minus twice its margin and passes the one text it holds to elidedText with ElideRight. When the text is too wide, the end is cut and the tool tip holds the full text. For a long warning, the part that gets cut is often the part that matters, such as the source name in parentheses. I want callers to pass an ordered list of shorter forms. update walks the full text and then each shorter form, and shows the first one whose horizontalAdvance fits within room. Only when none fits does it elide, and then it elides the last and shortest form, not the full text.

The list defaults to empty in apply, so existing callers keep their current behaviour. The constructor and the m_shorter member are needed, and the early return for an existing elider has to refresh m_shorter along with m_text. The tool tip keeps the rule that it holds m_text whenever what is shown differs from it. The call site in the float widget still needs its shorter wordings. A test should check across scales, with one source and with both, that the warning label is readable.